The row walk over merged channels sizes its total bound from each channel's full point count, even when a source covers fewer points. Callers also have no way to ask how many points the walk has passed so far. The bound should match what the sources actually cover, and the progress count should be available for reporting.

In CTVRRowWalk::Init, each Source s gets its own n, but m_bound grows by ch->GetCount(). When a source's n differs from the channel's count, which is probably the case for ranged or clipped channels, the bound overstates the number of positions the walk can produce. Anything that treats m_bound as the total, such as progress or an end check, then drifts. Adding s.n keeps the bound consistent with the sources that are actually pushed into m_sources.

For progress, each Source already keeps a scan cursor. I plan a const GetPassed that sums s.scan over m_sources as a uint64_t, so nothing needs to be stored separately and nothing can go stale. The header needs the matching declaration. A test should merge a channel whose n is below its GetCount and check that the bound equals the sum of n. It should then step the walk and check that GetPassed increments each time and reaches the bound at the end.